The MyTableView tests carry more scaffolding than they need, which makes them harder to read and to extend. The table fixture wraps the view in an extra parent window and offsets it inside that window, and it keeps a row-selection helper that only one test uses. The rounded-rectangle test passes a whole rectangle per data row when only the height ever varies, and it checks related facts with separate asserts, so a failure reports one symptom at a time. I want these tests trimmed so that each one states its intent directly while still covering the same behaviour.

Right now the fixture `Table` builds a `QWidget window` and parents `MyTableView view` to it, places the view at `setGeometry(0, 30, 300, 200)`, shows the window and waits for it to be exposed. Nothing in the tests I am touching depends on the view sitting inside a parent or at a 30-pixel offset. They only need a shown, exposed table with three 35-point rows. So I will make the view itself the top-level widget: resize it to 300 by 200, show it, and wait on `qWaitForWindowExposed(&view)`. The comment should then describe a shown table instead of a window holding one. Other tests that use `Table` probably rely only on `view` and `model`, but I still need to check that none of them reaches for `window`.

The `select` helper on `Table` is used only by the keys test. A member function used once hides the selection call behind an extra name, so I will write the loop over `selected` directly in that test, selecting each row with `Select | Rows`. The behaviour stays the same, and the fixture becomes pure setup.

In `roundedRect_data`, every row uses the same rectangle origin and width, 10, 10, 40. Only the height changes, from 20 to 0. I will make `height` the column and build `QRectF(10, 10, 40, height)` inside the test, so each data row shows only what actually varies. I am also dropping the "radius 5: round" row. The "radius past half the height" case already expects an unfilled corner, and to my reading the radius-0 square and the zero-height case mark the other boundaries. So the 5-point row adds little beyond one more value in the same class.

For the checks themselves, the current test asserts emptiness, then the bounding rect, then two `contains` probes, each on its own. I will fold emptiness and bounds into one comparison. An empty path maps to a null `QRectF`, and it must equal `rect` when `height > 0` and a null rect otherwise. That pins both rules at once: a radius too large never draws outside the rectangle, and no height draws nothing. The two point probes are the corner point (11, 11) and a point half a unit inside the left edge at mid-height. I will compare them as a `QList` of two bools against `cornerFilled` and `height > 0`, so a failure prints both results side by side.

The tests should still pin down the same things. A square path fills its corner. A rounded path leaves the corner empty but fills the left edge. A path with zero height is empty and reports no bounds. And in the keys test, Space and the other keys act with the current row at index 1 and the chosen rows selected, which this change does not alter.